Reading a codeword at a given place sometimes returns the wrong codeword. When two neighbouring codewords are read, their edges can form, a few modules in, a third codeword that matches just as well. Today whichever candidate matches best wins, even if it lies well off from where we looked. The codeword that starts at the requested place should win. A frame that is only a module or two off should still read.

Right now readCodewordAt tries bar starts near nominalStart, within kStartTolerance times the scale, and a few candidate ends for each start. For each pair it asks shapes.identify for a match and keeps the one with the smallest match distance. Nothing in that choice depends on where the start lies. So with cluster 0's codewords 11 followed by 48, the edges two modules in also spell 142 just as cleanly. A tiny jitter on any edge can tip the pick to 142 even though we asked for the codeword at 0. Narrowing the start tolerance would fix this case, but it would break the cases where scale or place are genuinely off by a module or two, and those must keep reading.

Instead I'll rank candidates by a cost made of the match distance plus a penalty that grows with the square of the start's offset from nominalStart, measured in modules. The weight is small (0.05 per squared module), so at one module off the penalty is tiny and a much better match still wins. At two or three modules off it outweighs an equally good match. Candidates with no match are skipped explicitly, and I track bestCost next to best. The test should check that 11 is read at 0 whichever single edge is nudged late by 0.02. It should also check that looking at 2 still yields 142.